The C++ sources do not follow one consistent formatting style. Trailing comments, brace placement, one-line function bodies, wrapping of long lines and private member naming all vary from file to file. The code should be brought to one uniform style so that reviews show only real changes.

In this file the only drift is in trailing comments. The `path` member of `InfoRecord` and the `recorded = topDir + ...` line in `newestIn` each have two spaces before `//`. Elsewhere a trailing comment gets a single space, for example after the closing brace of a namespace. The related sweep in other files handles the rest: it joins short bodies onto one line, moves opening braces onto the signature line, wraps statements that run too long, splits single-line `if` bodies onto their own line, and renames trailing-underscore members to an `m_` prefix.

I am limiting this file to whitespace before trailing comments. Nothing here should change behaviour. The path joining, `QDir::cleanPath` comparison and the `topDir.isEmpty()` skip all stay as they are. No new test is needed. The existing tests should still build and pass, and the formatting tool should report nothing left to change.